The TBF file module depends on the application's Workspace. It offers a second readTbfFile overload that takes the whole workspace plus a fit callback. This ties the output layer to app code. Readers and writers should depend only on the parts they use, so they can be reused and tested without a full workspace.

The header forward-declares Workspace and includes <functional> for a convenience overload. That overload calls the GraphicsDatabase version with ws.database and &ws.pump. Then, when pointCount is above zero and fit is non-empty, it calls fit with ws.database.status.extents. Its implementation file includes "app/workspace.h" for this alone. Only two callers use it: the Open command passes a lambda that calls fitAfterRead, and the CLI passes an empty fit. The NC and wireframe readers are being moved onto narrow target structs in a shared access header. For TBF, though, the existing database-based overload already takes exactly what is needed, so a new target type is not worth adding.

I am deleting the overload, the forward declaration, the <functional> include and the workspace include. openTbfFile will call the database version directly and call fitAfterRead itself when pointCount > 0. readTbfInput will pass ws.database and &ws.pump. A test should check that fitting happens only when points were read, and that the CLI path still reports pointCount, ok and message.